Games running under the runner on Linux hand us Windows-style file names such as "C:\save\slot1.dat" or "c:/x", and these do not resolve to real paths. Separately, when the runner writes or copies a file, such as the settings store, a crash partway can leave a truncated file. We want game file names mapped sensibly onto Linux paths, and files replaced whole, so the old or the new content survives and never a mix of the two.

Today this header offers only the private temp directory and the two process helpers, ShellOpenFile and ExecuteProgram. Nothing here turns a game's path into a Linux one, and nothing writes a file in a way that survives a crash. I want a LocalPath that turns every '\' into '/'. It should treat a drive letter followed by a separator as the root, so "C:\x" becomes "/x". A drive letter with no separator after it, as in "C:x", should just be dropped, leaving a relative name. Taking a string_view keeps callers cheap. The edge cases a test should pin down are lowercase letters, mixed separators, a bare "C:", and names with no drive at all.

For writing, the core is ReplaceFileWith. It writes to a new file beside the target, flushes it to disk, and renames it over the target. The file sits beside the target so the rename stays on one filesystem. I pass a callback that gets the fd, not a buffer, so large content can be streamed. A symlink at the path should be followed so its target gets replaced, not the link itself. A replaced file keeps its mode, and a new one gets 0666 less the umask. On failure the temporary file must be removed and the target left alone. WriteFileAtomic and CopyFileAtomic sit on top of it, and the copy refuses anything that is not a regular file. The store is probably gaining binary values too, so its save path likely needs a look to make sure it uses these. Tests should cover symlink targets, mode preservation and failure cleanup.